Several writers in the codebase each hand-roll big-endian byte packing with their own shift loops, and the ADPCM encoder's header writer is one of them. The big-endian stores should go through one shared helper so the byte order is written in a single place and stays consistent.

In AdpcmEncoder::Put, the header builder writes the sample rate at offset 8 and the total at offset 12 with a loop that shifts by 24 - 8*i. It then writes kCutoff at 16–17 by hand as high byte and low byte. The platform big-endian header already has Be16/Be24/Be32 readers and a PutBe32 writer. The film cursor, the Cinepak encoder helpers and this file all duplicate the same logic. So I'm adding PutBe16 next to PutBe32 and switching each of them over, including here.

Here I include platform/BigEndian.h and replace the loop and the two byte stores with PutBe32 at h.data()+8 and h.data()+12 and PutBe16 at h.data()+16. The byte layout must be identical. rate_ and total_ already go in most significant byte first, and kCutoff has to fit in 16 bits for PutBe16's uint16_t parameter, which it already did in the two-byte form. A test should encode a short buffer and compare the header bytes, offsets 8 through 17 in particular, against the output before the change.